The function that builds the notification plan has grown too long to read or change comfortably. One loop body mixes three jobs. It picks which session is notified. It writes the wording and buttons for each kind of pending request. It decides how a notice lingers, how urgent it is, and who plays its sound. The aim is to split it into pieces a reader can follow one at a time, while keeping every notice exactly as it is today. That means the same text, buttons, category, urgency, expiry and sound routing.

Today `plan` walks the sessions and fills one `Entry` per session inline. For a session with a pending request, a chain of checks on `p.permission()`, `p.questions()`, `p.reply()` and `p.elsewhere()` writes `n.body` and the action list. Permissions get Allow and Deny, questions get Answer, and a finished turn gets Reply. That Reply is the inline-reply action when `caps.inlineReply` is set, and a per-id reply action otherwise. After `e.looking` and `e.show` are settled, another block sets the category, urgency and expiry from whether this is a request. It then decides the sound. If sound is on, the entry is shown, and the server can play sounds, the sound name moves into the notice. Otherwise the notice suppresses its own sound, and the entry's sound is cleared only when sound is off entirely.

Nothing here is broken. The trouble is the length of the loop. The request wording and the delivery policy are two self-contained decisions buried in the middle of the session-selection logic. I'm untangling the notifier and the hub's cursor handling in the same pass, so this function should get the same treatment. I'll lift the two blocks into file-local helpers in an anonymous namespace. One describes a pending request into a `Notice`. The other takes the `Entry`, the request flag, the user's sound setting and the server's sound capability, and decides how the notice is delivered. `plan` then reads as selection plus two named calls.

I'll pass plain values to the delivery helper, not the whole `Input` and capabilities. It only needs three booleans plus the entry, and that keeps it testable and clear about what it depends on. The helper must take the `Entry` itself, not just the notice. The sound choice reads `e.show` and moves or clears `e.sound`, and the notifier relies on that field: it plays the app-side sound only when `e.sound` is non-empty and the user is not looking. The `std::exchange` has to stay a move that empties `e.sound`. That way a server-played sound is never played a second time by the app. The description helper only touches the notice, so it takes `n`, which is probably the reference to `e.notice` that `plan` already holds. I should confirm that, so the body and actions land in the same object as before.

Ordering matters. The delivery helper has to run after `e.show` is computed, because the sound branch tests it. The description helper stays where the wording is written now, after `e.sound` is chosen from `isReply`. Neither helper changes how `request` or `wanted` are set. The PR-news branch keeps setting `request` to false before delivery, so news still gets its own category, urgency 0 and the -1 expiry. Requests keep 0, meaning they stay until answered.

No callers outside this file need to change, since both helpers have internal linkage and `plan` keeps its signature. The header doesn't change either. The other refactors in the notifier and hub are independent of this one.

Tests should pin behaviour exactly so the move can't drift. That means body text and action ids for each request kind, including the empty-questions fallback "A question for you" and the empty-message fallback "Finished". They should cover the inline-reply versus per-id Reply action. They should check category, urgency and expiry for a request and for PR news. They should cover the three sound cases. First, sound on with the server able to play and the entry shown: `soundName` is set and `e.sound` is empty. Second, sound on but the server can't play, or the entry is hidden: `suppressSound` is set and `e.sound` is kept for the app. Third, sound off: the notice is suppressed and `e.sound` is cleared.